A long "seasonal cycle" that is really two levels taking turns, such as long plateaus alternating between a high and a low value, is treated as a cycle of the noise today. That hides level shifts that are long enough to be tested one by one. The library needs a way to tell such alternating regimes apart from genuine smooth or sawtooth cycles, so those shifts can be tested as shifts.

Today the header offers fit_cycle, cycle_holds and the period chooser. None of them asks what shape a detected cycle has, so a square wave of long plateaus passes as a seasonal cycle. I want a predicate that takes the series, the period and a shortest regime length. It folds x on the period into at most 256 phase bins, each holding the mean for its phase and weighted by its count. It then searches circular arcs for the best split into two plateaus. It answers yes only if those two plateaus leave at most 10 % of the profile's weighted squares and each arc spans at least shortest_regime values. Comparing profile shapes is more direct than a Fourier-harmonics test. Circular prefix sums over the profile laid out twice make each arc's squares a constant-time difference.

Several cases should return false: a series that is too short, too few cycles, a period below twice shortest_regime, fewer than 4 bins, an empty bin, or a flat profile. Tests should pin down four things. A square wave counts as regimes at shortest 250 but not at 600. Three levels, a sine and a sawtooth do not count. The degenerate inputs, including a constant series, return false.